When a server answers an order upload but gives no job number (for example, a proxy's page), the retry popup is titled "No connection", as if the connection were lost. The popup should be able to carry a fitting title so the person is not misled about what went wrong.

Today DlgNoInternet::Create always looks up MSG_INTERNET_ERROR_TITLE for its caption, and AskRetryConnection offers no way to change that. Both upload paths, the transmit dialog and the sending of pending paid orders, route two cases through the same popup: a real connection failure (lastError nonzero) and an answer that is no job number (result S_OK). Only the first is a lost connection, so the second needs its own wording.

I'll give Create and AskRetryConnection a titleId parameter that defaults to MSG_INTERNET_ERROR_TITLE. Existing callers then keep the current title without edits. That seems better than a second popup class or a boolean flag, because any caller can name its own string. The upload code then splits the two cases and passes MSG_ORDER_NOT_CONFIRMED with MSG_ORDER_NOT_CONFIRMED_TITLE. Those resources must exist. An unknown id already falls back to an empty title. A test should check that the default still gives the old caption and that a given titleId reaches the popup.